The read-and-write loop that copies one open file into another is written out twice: once as a file-local helper for copying a file onto its destination, and once inside a class that stages copies. Keep one shared copy so the two callers cannot drift apart.

Today CopyResolved opens the source, and inside the ReplaceFile callback it seeks back to the start and calls a file-local CopyContent. That helper reads 64 KiB chunks, retries on EINTR, returns true at end of file and false on any other read error, and hands each chunk to platform::WriteAll. A private static CopyAll elsewhere does the same job in a tighter form. There is no behavioural difference between them, so the duplication is the only problem. I'll move that loop into platform next to WriteAll as CopyAll and declare it in the header. Its comment will say that it copies what is left to read, since CopyResolved seeks first.

Then CopyResolved calls platform::CopyAll after the lseek, and the staging class calls it in its Stage lambda and drops its own static. Both local copies go away. Nothing else in this file uses CopyContent, so removing it is safe, though the includes for vector and errno may now be unused here and need a look. A test should confirm that copying a file still produces identical bytes. It should include content larger than one 64 KiB buffer, and it should check that the source's permission bits, read-only included, carry over.